Two tests that launch the real application as a separate process each build that process's environment by hand. Each copies the system environment and points the runtime directory and the config home at per-test temporary folders. Each also forces the offscreen platform. The two copies are the same and can drift apart, and any future process-launching test would need a third copy. I want the environment setup defined once in the test class and reused, with the tests behaving exactly as they do now.

Right now the test that checks activation of the running instance, and secondProcessEndsAtOnce, each start from QProcessEnvironment::systemEnvironment(). Each then inserts XDG_RUNTIME_DIR from the runtime QTemporaryDir, XDG_CONFIG_HOME from the home QTemporaryDir, and QT_QPA_PLATFORM set to offscreen. The four lines are identical in both places. The meaning is "run the window as its own process with its own runtime and settings folders." That meaning gets lost when it is written out twice. A change to one copy, such as adding a variable, could easily miss the other.

I'll add a small static helper on the test class, next to the existing factory and the activate helper. It takes the two temporary directories by const reference and returns the finished environment. Taking the directories rather than path strings keeps call sites short. It also ties the helper to the per-test QTemporaryDir pattern both tests already use.

I'm not folding the QProcess construction or the start call into the helper. The first test starts one process, the second starts a "first" and probably more afterwards. Bundling that would either hide the differences or need parameters. Both call sites can now hold the environment as const, because nothing modifies it after it is built.

The directories must outlive the processes. That still holds, because the QTemporaryDir objects stay locals in each test and the helper only reads their paths. Nothing else needs to change. The existing tests keep pinning the behaviour: the second process must still reach the first instance through the shared runtime folder, and a second launch must still end at once.